Several screen window functions each carry their own copy of the same small pieces of logic. One checks whether a command came from a named control, one hides the window when its "ok" or "close" button is pressed, and one looks up a control by window name without logging a warning. The copies differ slightly and drift apart over time. Each piece should exist once, shared, and behave the same for every screen.

Right now the island/stat screens keep a file-local IsControl taking a const char* name. The hint window compares b against window->FindControl("close") inline and then hides through GetGUI()->HideWindow. The garden code has its own FindControl(window, name), which quietly returns null when either the window or the control is missing. The shared helper file already has a FindControl, but that one logs under the sender "FindControl". I can't simply point the garden's callers at it, because they would start emitting warnings. So I'll add a quiet variant, FindWindowControl, next to the logging one. It passes the GUI window, or null, to GetWindowControl.

IsControl moves to the shared file with a vek::string name. It must return false for a null window and for b == 0, so a window that lacks the control never matches the placeholder index. HideOnCommandFrom combines that check with a null check on GetGUI before calling HideWindow(window->GetName()). The callers in the stat garden, stat island and hint screens switch over to these helpers, and the local copies go away. A test should cover: b == 0 against a missing control gives false; a matching index hides the window; and FindWindowControl on an unknown window gives null without logging.